The source tree is being regrouped into layered folders: base code, analysis, image kinds, and windows. This test file still includes headers by their old flat paths, so it no longer builds against the new layout. It needs to compile again with the includes pointing at the relocated headers.

This test includes dialogs/FormEntA.h, disview/FormDisAss.h, disview/FormSymTab.h, hexedit/FormHEd.h, image/AcFilePSE.h, hextext/HexText.h and navigation/AddressEntry.h by their flat paths. After the move those paths are gone. The form headers sit under windows/, HexText under base/hextext, AcFilePSE under image/kinds, and AddressEntry probably under analysis/navigation. I will rewrite each include to its new path and keep the block sorted alphabetically, as the sibling test files do. WindowDriver.h, app/, gui/ and support/ stay where they are.

I will not add forwarding headers at the old paths. They would hide stale includes and blur the layering. The sibling tests are being updated the same way, and the shared test helper's OpenDescriptors now takes a folder-handling argument. I should check whether this file calls OpenDescriptors and still needs updating for that. No behaviour changes here, so the check is simply that the test builds and passes unchanged.